When the operator types a file or folder name with characters outside plain Latin-1, reading a file, opening the target folder, or sending by YModem can open a different file than the one named, or fail to find it. The run should open exactly the file or folder the operator typed.

Today OpenFile for input builds its path with NativePath(directory + name), and OpenTargetFolder opens NativePath(state.filePath). The YModem sender passes the raw filePath and fileName strings to SourceFile::Open. Those strings are the run's internal form. When the operator's typed spelling was kept in filePathAsGiven and fileNameAsGiven, that spelling is ignored, so the path can go wrong. I'll declare a shared PathOf(state, directory, name) in this header. It uses filePathAsGiven when the directory is the run's filePath, and fileNameAsGiven when the name is the run's fileName and that spelling is not empty. Any other part is converted with Latin1ToUtf8, and the result goes through GivenPath. When neither typed spelling was kept, it falls back to NativePath. That keeps other callers unchanged, and the helper lives in one place instead of being copied into the YModem code.

The header also needs <filesystem>. OpenTargetFolder uses GivenPath directly. Tests should check three cases: a typed name with non-Latin-1 characters opens the intended file, a directory that differs from filePath still resolves, and the case with no typed spelling behaves as before. The write path still needs a look.